The canvas window lets anyone reach in and change its page/tool state and its undo history directly. Tests and benchmarks already do this, for example by setting the current page number without the page actually being turned or loaded, or by setting the frame interval after the window is built. That can leave the window claiming to be on one page while showing another. The state and history should be readable from outside but changed only through the window's own actions, so every caller sees a consistent window. The existing tests should keep checking the same behaviour.

Today `frmCANVAS` exposes `state` and `history` as plain public members. In this undo test file they are only read: the `steps()` helper asks `history` for the step count of `state.CurrentPage`, two tests assert `state.CurrentPage` after clicking `cmdNEXT` or `cmdPREV`, and one test checks `history.canRedo(1)` after a held stroke is released. None of them writes, so here the work is a mechanical switch to read-only accessors, `state()` and `history()`, returning views the window owns. The assertions and what they mean stay the same.

The real reason for the move is elsewhere. A benchmark assigns `CurrentPage` directly to reset before each timed turn, which changes the number without loading that page. Once writing is impossible, that reset probably has to become a real turn done outside the timing, with a `goPic` of the difference and nothing done when the page is already right. A zero step must not be sent, because going to step zero still shows the page. The page-turn test that set `frameIntervalMs` after construction will likely need the interval passed in when the window is built, so that value is fixed for the window's life too. I could keep the fields public and simply ask callers not to write them, but that invites the same shortcut again. Keeping the fields private makes the compiler reject it.

After the switch, this file should still pin down the same things. A new page starts with no history. Mixed steps undo exactly across page turns. A key pressed during a held stroke acts only after the release and leaves a redo available. Colouring survives turning away to page 2 and back. The other test files reading `ToolArmed`, `EraserOn` and `ToolKind` need the same call-form change, and anything else touching these members still needs a look.